On every polling tick while the settings dialog shows the Status page, the configuration is read from the driver twice: once by the page's refresh and again by the tick itself. The tick should reuse the record the page has just read, and only when that refresh actually read one.

CStatusPage::Refresh queries the device configuration. On success it stores the result in config_ and sets configRead_. On failure it clears the readings but keeps config_, because a Submit may still use that earlier record. So configRead_ means "read at some point since the page was shown", not "read by this refresh". If the tick trusted it, a failed read would pass on a stale record as if it were fresh. I give the page a separate flag, lastRefreshRead_. It is cleared just before the query and set only after a successful one. RecordRead then hands out config_ only when that flag is set.

RecordRead becomes a virtual on CLayoutPage that returns false by default, so the Statistics and Info pages supply nothing. The dialog's RefreshCurrentPage clears its own copy before any early return. It asks the page only after OnTick, and only if currentPage_ is still non-null, because the refresh can run messages that take the page away. Tests should pin down three cases: a successful refresh yields the record, a failed read after a good one yields nothing, and other pages yield nothing.